The page tests check the address table through lookups by enum value and key text, not only through what the user sees: a page opening in the browser. That ties them to internals. They should check page addresses only by what opening a page hands to the browser, and still cover stray key values.

Today the parameterised PageOpeners test opens each page through the fake platform and checks the bytes the browser receives. It then also compares modHelp::PageAddress for the same key. The PageTable suite checks modHelp::PageKeyText for FullyBranded and CoBrand. The stray-key test asserts both that nothing opens and that PageAddress returns empty. Those extra assertions depend on lookups I no longer want tests to use. The browser tests are moving to modHelp::PageAddressForKey with the "download-web-page" text. So I am dropping the enum-based address check and the key-text test, not rewriting them against another helper.

Coverage stays where it matters. Every page key still has to open exactly its address, compared against Script plus the query value, once per click. A value outside the seven keys, such as 42 cast to PageKey, must still open nothing. I should check that no other test or caller still uses PageAddress or PageKeyText before I change their visibility. That part still needs a look.